The drag-to-change box snaps every value to its nearest notch at or below. With coarse notches, such as velocity with nine notches over 0..127, a stored value of 100 shows as "96" and reads back as 96, and 15 shows as "0". Touching the box once then rewrites the pattern with the notch value. The box should keep and show a page's exact value even when it sits between two notches. Stepping with the arrows or dragging should move from that value to the sensible notch above or below. Right click should restore the default value itself. The velocity bricks on the grid should be drawn at the real value's height.

Today each page in TDragBox keeps an entry in both `positions` and `values`, but everything visible comes from the position. GetValue returns ValueOf(Position()) and DisplayText formats ValueOf(position). SetValue and SetPageValue store the value and then return early when the position has not changed. So a value of 100 or 97 collapses to 96 wherever it is read. The cause is that the position is treated as the only truth. The value is recorded and then ignored.

I want the value a page holds to be read back whenever it is in range and PositionOf(value) still equals the stored position. Otherwise the page falls back to ValueOf(position), which covers values pushed in from outside the range. GetValue and a new text accessor should go through that. Moving to a position needs to store the position and its value together, and the change check must compare the value, not only the position. If it compared only the position, StepBy to the box's own notch would do nothing while sitting at 100. SetValue and SetPageValue should likewise report or repaint only when the shown value changes. That also means 97 no longer counts as "the same notch" as 96.

Stepping has one subtlety. A position holds the notch at or below its value, so a value between two notches lies above its own notch. One step up should reach the next notch, and one step down should reach the notch it sits on. I'll put this in one helper, NotchTarget, used by both the arrows and the drag, and clamp the result to 0..maxPosition. That lets the arrow button stop doing its own clamped arithmetic on Position(). The drag has to remember the value it started with, so that moving back to the start point restores 100 rather than 96. Right click should set the default value itself and not the value of its notch. The brick painter should draw velocity at value/16 with 127 treated as 128, instead of at the position.

Tests should pin down the following. 100 shows "100" and 15 shows "15". Up from 100 gives 112, down gives 96, two down gives 80. From 96, down gives 80. From 15, down gives 0. From 120, up gives 127. From 127, down gives 112. Each of these should raise exactly one change, and the same results should hold for a drag. Dragging back restores the stored value. Right click shows the default. StepBy to its own position moves the value onto the notch.